Three spots in the PPIFF format tests are formatted differently from how the project's formatter would lay them out with its configured line width. They are the input list in TokenLayoutDoesNotMatter, the cases table in NumberTokens, and the bad-input list in PictureAndHeaderFaults. The hand-wrapped lines split the initializer lists at odd points. Running the formatter therefore produces churn, and the file reads inconsistently next to the rest of the suite. I want these blocks to match the formatter's output so that future formatting passes leave them alone. The tests must check exactly the same inputs and expectations as before.

Right now, three initializer lists in this test file are wrapped by hand. In TokenLayoutDoesNotMatter, the for-range loop keeps its first string on the `for` line and aligns the other two under it. In NumberTokens, the `cases[]` table is split over two rows even though it fits on one. In PictureAndHeaderFaults, the `std::vector<std::string>` of bad texts is broken into three rows, the later two aligned under `std::vector`. None of this matches what the formatter emits at the project's column limit, so each formatting run would rewrite these blocks.

The need is purely cosmetic. The fix is to adopt the formatter's own layout, not to invent a new style or pull the data out into named constants. Named constants would also quiet the formatter, but they would move test data away from the assertions that use it and change more than is needed. So for the two for-range loops, I break after the colon and pack the elements as tightly as the width allows. For the `cases` table, I collapse everything onto one line, since it fits.

The edge cases are about keeping the data byte-for-byte identical. The `std::string("1 1\n1\0 1\n", 9)` entry depends on its explicit length because of the embedded NUL, so it has to stay untouched. The strings containing `\r`, `\r\n` and `\t` must not be retyped. The `// the first column's slots after alignment` comment and the `<< text` diagnostics stay as they are. Order matters too: the table and the lists must keep their element order so that any failure message still points at the same input.

No other code needs to change, because behaviour is unaffected. Probably other test files in the suite have similar drift, and they deserve a separate formatting pass rather than being folded in here. For verification, rebuilding and running the existing PpiffFormat tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real check that these blocks are settled.